Every rule node of a parsed stylesheet carries two string fields for the comments around its selector. One holds the leading documentation, the other the selector as written with its comments. Most rules have neither, yet every node pays for both strings, and this adds up on very large sheets. Node memory should shrink for comment-free rules. Writing, renaming, copying and the existing comment round-trip must keep working.

Today TSelectorData holds Leading and NameWithComments as plain std::string members. The parser fills them through fillSelector, and the writer, the tree printer and the model dump read them directly. rename clears NameWithComments and keeps Leading. The two strings cost space in every node even though they are usually empty. I'll move them into a small struct behind a unique_ptr that is allocated only when at least one string is non-empty. Read access goes through leading() and nameWithComments(), which return a static empty string when the pointer is null. Writes go through setSelectorComments, which drops the allocation when both strings are empty. I'm choosing this over std::optional because an optional would still reserve the space inline.

A unique_ptr member deletes the implicit copy. Nodes get copied, as the test's `TSelectorData renamed = node` does, so I need a copy constructor that deep-copies the comments and a copy assignment built on it. The moves stay defaulted. rename has to keep the leading text while dropping the selector's comments, and free the block when no leading text is left. The parser's nodeOf should fill local strings and store them only if one is non-empty. Every reader in the writer, writtenSizeBound, printTree and modelText switches to the accessors. The fidelity test should still check both strings after a parse and their state after a copy followed by rename.